The struct that carries a file dialog's setup (filter list, preselected filter, default extension, proposed name) is called FileDialogSpec, and the parameters and locals that hold it are called spec. The name reads as a specification rather than what it is, the dialog's setup. It should be renamed throughout, with behaviour left exactly as it is, so the prompter interface reads plainly.

The Prompter interface takes a FileDialogSpec in openFile and saveFile. QtPrompter passes it to runFileDialog, which fills a QFileDialog from it: the name filters come from descriptions(), and it also sets the selected filter index, the default suffix and the proposed file name. The test prompter in this file records each spec it receives in openDialogs and saveDialogs, then hands back the queued fileChoices. TfrmMain builds one through tableDialogSpec. Because it is a pure rename, every declaration has to change together, or the override signatures stop matching and compilation fails. That covers the struct, the descriptions() definition, the pure virtuals, QtPrompter, this recording fake, the other stub prompters and the TfrmMain helper. I rename the helper to tableDialogSetup as well, so it matches the type.

I could keep the old name as an alias, but nothing outside the project probably depends on it, so a clean rename is simpler. No logic changes: filterIndex bounds, the "(*.*)" widening and the cancel handling stay the same. The existing tests that inspect openDialogs and saveDialogs should pass unchanged, apart from the element type.